Several test helpers turn the rows of a query into "field|field|…" strings, each with its own hand-written loop and its own choice of which fields get normalized. I want one shared helper for this, so rows read the same everywhere and the tests stay shorter.

Right now Tabla runs a fixed SELECT over v_mv_zentalia and builds the row strings inside itself, joining with '|'. RegistroDeEstaciones has its own loop over the ta_auditoria query that uses toString on five columns and runs Normalizado only on valor_nuevo. The BaseQueSeVa audit reader calls toString on all three columns and normalizes none. I'll pull the loop out of Tabla into a function that takes an already executed QSqlQuery, normalizes every field, and returns the list. Tabla then just calls it. I'll declare it in this shared header with a forward declaration of QSqlQuery, so the header doesn't need the QtSql include.

The catch is that the two audit readers now pass every field through Normalizado, not just one or none. I need to check that operador, accion, id_fila, campo, valor_anterior and nulls come out the same, or else update the expected strings. RegistroDeEstaciones still sorts after the call. The current tests should pass unchanged, and Tabla's output must stay the same.